Code that holds a skeleton has no simple way to get a client-side handle on that same object, one it can call through the way a caller calls a remote object. We want every skeleton to give out such a handle on demand. The skeleton should make it on first use, own it and free it. The handle must not outlive the registration it was made for: after the skeleton moves to another ORB, a fresh handle should be handed out.

Right now TipprmiObjectSkeleton keeps only its ORB pointer and the exception container. Its constructors that take an OID forward to connect(), which registers it with the given ORB or with the namespace ORB. The destructor unregisters it. There is nothing that ties a client object to the skeleton. So code holding a skeleton that wants a TipprmiObjectClient has to build one itself and then manage its lifetime. A client built that way also has no tie to when the skeleton re-registers.

I'll add a mutable client_ pointer, set to nullptr in all three constructors, and a const virtual getClient() that builds a TipprmiObjectClient(this) lazily. It has to be const and mutable because callers probably reach skeletons through const paths, and making the handle doesn't change the skeleton as it is seen from outside. Ownership stays with the skeleton; I don't want a shared or caller-owned handle. A protected dropClient_() deletes the handle and resets the pointer. The destructor calls it after unregistering, and connect() calls it after registering with the new ORB. A handle from before a move might keep pointing at the old location, so throwing it away is simpler than trying to retarget it. The header comment has to warn holders not to keep the pointer across a connect. The .cpp needs the client header, and the header needs a forward declaration.

Edge cases: the default constructor never calls connect(), so client_ must start as nullptr, or the destructor's delete would free junk. Deleting a null pointer is harmless, so dropping twice is fine. A test should check three things: getClient() returns the same pointer on repeat calls, a connect makes a new one, and destroying a skeleton with a live client doesn't leak or crash.